`zrv41k-cli import` accepts documents it should reject, and it can write a table that differs from what the document says without any error. Unknown keys, misplaced or misspelled fields, a schema written as 1.0, and a model identity that does not match the image bytes all pass without a word. A field whose rule rewrites other fields can silently override values the document gives, and read-only fields are never checked. Error text taken from the file goes to the terminal with its control characters intact. Import should refuse all of these and name the offending key or field.

Today `ApplyFields` walks `FieldTable()` once, in table order. For each settable field it looks the value up with `fields[f.group][f.name]` and stores it through `SetFieldValue` when it differs from what the table shows. Some fields have rules that change other fields. If such a field comes after one whose value the document also gives, the earlier value is overwritten and import reports success. Read-only fields are skipped completely, so a document can claim any value for them. `runImport` checks only that the schema compares equal to `kSchemaVersion`. nlohmann's comparison treats 1.0 as equal to 1, so a float passes. It never looks at `model` or at keys it does not know. A typo such as a field placed in the wrong group simply looks like a missing field, or is ignored if the right one is also present.

To fix the overwriting, I store in two passes: first the fields with `sideEffects`, then the rest, so the plain values land last. Ordering alone does not cover two side-effect fields that touch each other, so afterwards I check every field against the document. If the shown text equals the document's text, the field is fine. A read-only field that differs fails and names both values. A settable field that differs might just be written differently from how the table shows the same value, for example a source line with trailing spaces. So I store it again into a copy of the table. If that copy still shows the same text, I accept it. Otherwise another field's rule changed it, and I say so. Trying the value on a copy is more reliable than hand-written normalisation for each field. I also build a map from group and name to the value once, because object lookup in the document is linear and the check runs over the whole table twice.

For structure, `OnlyKnownKeys` covers the top level, `model` and each image region. Region errors are prefixed with `image[N].` so the user can find them. `OnlyKnownFields` checks every group and name against `FindField`. When the name exists in another group, the message says which group it belongs to. The schema must be `is_number_integer()` and the message spells out the whole number. `model.identity` must be a string. After the bytes are read, I compare it with the identity held at `layout::kIdentity`, decoded with `Cp1252ToUtf8`. I then require `HasModelIdentity`, so the table written can be opened again. Parsing moves to `ReadJsonDocument`, and a document that is not an object gets its own message.

Every message that can carry document text goes through `TerminalText`. That function moves out of the get/set file into field_cli so import can use it too. `PrintRefusal` is built on a new `RefusalText`, so a refused store becomes an ordinary `Fail` message that respects `quiet`.

`HeldBytes` has dead work: it builds an `only` JSON it never uses and keeps a separate `mine` vector. I start the trial from the stored image, put back the base bytes of the field's ranges, and recompute the context with `ContextAfterOpen`. The old code went through `WithBytesOf`, and the context it gave still needs a check. The `same` comparison copies the checksum across and uses `==`. `HeldBytes` still reads `fields[group][name]` directly. Its callers probably run after the validation, but I need to confirm that order.

Tests should cover these cases:
- an unknown top-level key, a `model` key and a region key, each refused by name;
- a field in the wrong group, with the "belongs to" message;
- a schema of 1.0, and a missing or mismatched identity;
- a read-only field with a wrong value;
- a side-effect field that would clobber another field's value;
- control characters in a field name, shown as `\xNN`;
- a round trip of export then import that still succeeds unchanged.